Two UI test helpers live privately inside individual test files. One answers the next modal message box and checks it. The other simulates a real platform double click, since QTest::mouseDClick alone sends only the double-click event. Other UI tests, such as ones that drive the node tree view and need to confirm a dialog, cannot reuse them without copying the code. The shared UI test support header should provide both, so every UI test can use the same behaviour.

Right now the message-dialog tests define BoxAnswerer in an anonymous namespace. It polls every 5 ms with a QTimer for QApplication::activeModalWidget being a QMessageBox. When one appears it stops the timer, sets `shown`, runs the check callback, and then either rejects the box (for QMessageBox::NoButton) or clicks the requested button. The main-form tests have their own DoubleClick in an anonymous namespace, which sends a click, then a press, the double-click event, and a release, because that is the sequence the platform delivers. Both helpers are generic. I want upcoming tests to use them together, for example a double click that leads to a confirmation box, so duplicating them would be wrong.

I'll move both into the quorvex::testing namespace in the shared support header, next to Text and CheckedModel. DoubleClick becomes inline to avoid ODR trouble, and BoxAnswerer stays a header-defined class. The header then needs QAbstractButton, QApplication, QMessageBox, QTest, QTimer and <functional>. The two original files drop their local copies and pull the helpers in with using-declarations. The dialog test also includes the support header. The behaviour must stay exactly the same, including the NoButton-means-reject rule and the timer stopping before check runs, so that the existing tests pass unchanged. Some of the old includes in those files may now be redundant, but trimming them is optional.